When opening an address with the desktop's default handler fails and the fallback to xdg-open kicks in, the caller is told the address was opened as soon as xdg-open merely starts. If xdg-open then finds no tool for the address, or the action fails, the failure is silently lost and the user sees nothing happen. The fallback should report failure when xdg-open does, including both GIO's reason and xdg-open's. It must still report success on desktops where xdg-open stays running for as long as the browser it started does.

Today `on_default_launched` tries GIO's default launch first. If that fails, it keeps GIO's message and calls `try_xdg_open`. That function spawns xdg-open with `g_spawn_async` and returns whatever the spawn returned, so success only means the process was started. Its exit status is never examined. xdg-open exits with 3 when there is no tool for the address and 4 when the action fails, and the caller reports `ok()` in both cases. The GIO message is only surfaced when xdg-open cannot be spawned at all.

So I need the child's exit status, and I need it without blocking. A synchronous spawn would freeze the main loop, and it would also hang on desktops without a launcher service, where xdg-open waits for the browser it ran. I will spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and take the pid. A `g_child_watch_add_full` callback reads the status, calls `g_spawn_close_pid`, and turns the status into a result through `g_spawn_check_wait_status`. A success status answers `ok()`. A failure answers with the GIO message followed by "; xdg-open: " and the wait-status message. To cover the waiting case, a `g_timeout_add` of 15000 ms answers `ok()` if the child is still running. A child that has run that long has most likely become the handler itself. `try_xdg_open` therefore changes from returning a bool to taking the `Done` callback and the GIO message. `on_default_launched` moves `launch->done` into it rather than answering itself.

Ownership is the subtle part. A small heap record holds the callback, the GIO message, the timeout's source id and an `answered` flag. The child watch owns it, and its destroy notify deletes it. A watch fires exactly once, when the child exits, and that may come before or after the timeout fires. So the record outlives the timeout in every order. If the child exits first, the watch removes the timeout source and clears the id. If the timeout fires first, it clears the id itself and answers. When the child exits later, the watch finds nothing to remove, and `answered` keeps the callback from running a second time.

The spawn-failure path stays as it is: the error from spawning is dropped and the caller gets GIO's message alone. The `Launch` record is still freed by its `unique_ptr` in `on_default_launched`, after its `done` has been moved out. The callback will now run later from the main loop instead of inside `on_default_launched`. Callers of the default-launch path probably tolerate that already, since the launch was asynchronous to begin with, but that is worth a look.

A test should pin down four cases. First, a fallback whose xdg-open exits 0 reports success. Second, a nonzero exit reports an error that contains both the GIO text and the xdg-open part. Third, a child still running at the bound reports success once and never again when it finally exits. Fourth, a missing xdg-open reports GIO's message unchanged.